The JPEG decoder can hand back pixels it never wrote. When a progressive picture is cut short, libjpeg-turbo 2.1 often reports only a warning, yet rows stay unwritten, so the image shows whatever the heap held before. A decoder used for several pictures can also decode a picture that lacks its own quantisation tables by using the tables of an earlier picture, when it should refuse it. The size limit is also larger than needed: twice the pixels of the box's largest picture is 4096 × 4096. Damaged pictures should show neutral grey where their data runs out, and each picture should decode on its own.

Today `decode` makes a single `tjDecompress2` call into a freshly allocated `QImage` of Format_RGB32. If that call fails with an error code of `TJERR_WARNING`, the image is still returned, which matches how the system decoders treat truncated files. The `tjhandle` lives as long as the decoder and is reused from one call to the next. `kMaxPixels` is 8192 × 8192, and the header comment describes this as twice the pixels of the box's largest picture.

The first problem comes from trusting the warning. When a progressive picture is truncated, libjpeg-turbo 2.1 can report a warning, then hit a fatal error, and still report only a warning. The rows after the fatal error are never written. The `QImage` buffer is never initialised, so those rows keep whatever the allocator gave back, and the result can change from one call to the next. The second problem comes from the shared handle. libjpeg keeps the tables of one picture for the next one it reads, so a stream with no DQT segment decodes using the previous frame's tables, when it should fail.

For the tables, I will call `resetHandle()` at the start of every `decode`. That costs a few microseconds, which is small next to the decode itself, and it is simpler than trying to clear libjpeg's table state piece by piece. For unwritten rows, filling every image with grey before decoding would cost a full write of the buffer on every good picture. Instead I will keep the fast path: if the first decompress succeeds, return the image. Only on the warning path do I fill the image with mid-grey, reset the handle so the retry starts clean, and decompress again. The rows the data covers are written a second time and the rest stay grey. Treating every warning as fatal would be simpler, but it would drop truncated pictures that the system decoders show. I will wrap the `tjDecompress2` call in a small lambda so the retry does not repeat the call. After a failure, `m_handle` may be null, probably because `resetHandle` can fail, so I check it before calling `tjGetErrorCode`. The result of the second decode is ignored, because the grey fill already makes the output well defined.

The limit drops to 4096 × 4096. The largest picture is 3840 × 2160, and 4096 × 4096 is 64 MiB of RGB32. I will update the class comment to describe the grey fill and the clean state for each picture, and to drop the line about keeping the handle between calls.

The tests need several changes. `refusesHugePicturesFromTheHeaderAlone` should now refuse 8192 × 8192 and 4097 × 4096, both of which the old limit allowed through, and it should still check that no heap is taken. A damaged-picture test should encode a progressive 64 × 64 picture and cut it at many lengths. For each cut, it first frees a same-size image filled with a colour no decode would produce, then decodes. Each cut is decoded twice, with two different freed colours, so the test requires both results to be equal and to contain neither colour. It also requires that at least one cut decodes at all. A baseline picture cut to three quarters of its length should still match the complete decode in its first 8 rows, so the retry cannot be allowed to lose rows the data covers.

For the tables, a helper should remove every FF DB segment, using the segment's two-byte length. The test decodes the full picture, then the stripped one, which must come back null, then the full picture again, which must still decode at 32 × 24. The last step shows the reset leaves the decoder usable.